Share-mode checking already uses cross-process byte-range lock marks on a file, but that mechanism is private to this file's anonymous namespace. Other parts of the layer need the same primitive: they must mark a byte that every process sees and ask whether another open file description has marked any byte in a range. Each of them should not have to re-derive the fcntl details. The primitive should be reachable within the detail namespace and report whether placing a mark worked.

Today `locked_by_other` and `lock_byte` each build a `struct flock` inline. `lock_byte` places a one-byte shared `F_RDLCK` at `kLockBase + byte` through `F_OFD_SETLK` and ignores the result. `locked_by_other` probes a single byte with `F_OFD_GETLK` using a `F_WRLCK` query and returns true when the returned type is not `F_UNLCK`. Both live in the anonymous namespace, so nothing else can use them. The setter also cannot tell its caller that the file system has no OFD locks.

I am lifting the logic into two functions in `win::detail` and declaring them in the header, which then needs `<sys/types.h>` for `off_t`. `set_lock_mark` returns whether fcntl succeeded. `lock_mark_by_other` takes a start and a count and returns the first marked offset or -1, so one GETLK call can cover a range instead of a loop of single-byte probes. GETLK reports the conflicting lock's own start, which may begin before the queried offset, so I clamp it up to `at`.

The old helpers become one-line wrappers over the new functions. `locked_by_other` tests `>= 0`, which keeps the single-byte behaviour, including false when fcntl fails. `lock_byte` still drops the return value, so share checks behave as before.

A test should check these cases:
- a mark set through one description is reported at its exact offset through another;
- a query range that starts inside a mark set at a lower offset returns `at`, not the lower offset;
- a description never sees its own marks;
- an unmarked range gives -1.